When the boot mode toggle is killed partway through switching the boot link, it can leave a hidden temporary link such as "/boot/.zImage.<something>" in /boot. These leftovers pile up and are never cleaned. The next toggle should remove them without ever disturbing a writer that is still running.

Today kel_plt_ToggleMode creates a hidden temporary symlink beside kBootLink through CreateSymlinkBeside, renames it over the link, and syncs the folder. A process killed between the create and the rename leaves that hidden name in /boot, and nothing ever removes it. I can't just delete every entry that starts with the temporary prefix, because a second writer running at the same time could be holding one that is still needed. So I'm moving the toggle onto a ReplaceSymlink helper. It takes an exclusive flock on the folder, removes the leftovers under that lock, and then does the create and the rename. Any writer holds the lock while its temporary name exists, so anything found under the lock must be dead. The helper reports which step failed, so the journal messages for a failed create and a failed rename stay as they are.

The test should plant a hidden link named like a killed writer's, for example ".zImage.4242.0" pointing at zImage-recovery, beside the real images. It should then toggle to mode 0 and check that it succeeds and that /boot holds exactly zImage, zImage-4.1.15 and zImage-recovery. That pins down both the cleanup and a correct new link.